The recorder drops silent frames, but nothing on the command line controls how. Users want to keep every frame with `--keep-silence`, or drop only runs of silence at least as long as `--silence-min` (seconds with up to three decimals, or milliseconds such as `500ms`, from 1 ms to a minute). They want `--mark-gaps` to put cues where captured time is missing, and `--comment` to set the WAVs' description. Each value must be checked with a clear usage error, including `--keep-silence` given together with `--silence-min`, so that a typo never starts a recording.

The argument tests cover the existing options, such as `--split-every`, and `split_seconds` in the duration tests. Nothing pins down how the new silence and comment options are read. `--silence-min` cannot reuse `split_seconds`, which takes only whole seconds. A minimum silence is naturally a fraction of a second, so `silence_min_ms` returns milliseconds. It accepts a bare or `s`-suffixed number with at most three decimals, or a whole `ms` count, and then bounds the result to 1 through `longest_silence_min_ms`.

The edge cases I want in the duration test are these. "0.5", ".5" and "500ms" all give 500, "1.25s" gives 1250, "0.001" gives 1 and "60" gives 60000. "60.001" and "0" fall outside the range. "1.5ms" is rejected because a fraction is not allowed with `ms`, "1." because the point has no digits after it, and "-1", "" and a bare "ms" are rejected as well. Every rejected text reads as 0 through `value_or(0)`, which is fine because 0 is itself out of range. On the command line, "--silence-min=1.2345" has four decimals and "61" is over a minute. Both should give the "--silence-min takes a length from 1 ms" error.

For `--comment`, `read_comment` rejects an empty value when it is missing, more than `most_comment_bytes` bytes, and any character below a space such as a tab. Both "--comment=" and "a\tb" should produce "--comment takes a text of 1 to 256 bytes". A value that starts with a dash, like "-a mic-", should still count as the comment, and a full line mixing `--silence-min 0.5`, `--mark-gaps` and that comment should record for 2 seconds. The check that `--keep-silence` conflicts with `--silence-min` probably lives in `read_words` and still needs a look. I'll assert the "--keep-silence keeps every" prefix.